Turning a page on the tracing sheet freezes the window until the slide animation finishes. The whole slide runs in one call on the UI thread and sleeps between frames, so during a turn the window cannot repaint, take input or process messages. The slide should play frame by frame while the window keeps answering between frames. Turning toward a page that does not exist should still show nothing. The current page should change only when the slide ends. The page tests need to drive the turn the new way and check these rules.

Today `TracePage::AnimatePageTurn` takes the client rect, the view, a direction (0 for previous, 1 for next) and a sleep callback. It plays the whole slide in one call. The page test recorded seven sleeps of 50 ms for a forward turn, and seven frames reach the view. The command helper `TurnPage` passes `std::this_thread::sleep_for` when no sleep is given. So a real turn blocks the UI thread for all seven frames, and the window takes no messages until the slide is over.

The cause is that the loop and the waiting live inside the page. I could keep the callback and pump messages inside it. That would make the turn reentrant: a paint, another turn, an Open or a New could arrive in the middle of the loop. I would rather split the turn into steps and let the caller hold the timing. `BeginPageTurn(client, direction)` renders both pages and returns false when there is no page that way. Each `ShowPageTurnFrame(view)` copies one frame and returns false once the last frame has been shown, which ends the turn. `EndPageTurn` ends a turn at once, and `PageTurnRunning` reports whether one is in progress. The turn state sits in a private `PageTurn` held by a `unique_ptr`. On the command side, `TurnPage` hands the turn to a turner. That turner probably schedules frames between messages and posts the page buttons when the page has been shown. When no turn starts, `TurnPage` posts the buttons unchanged.

Some edge cases need care. A turn with no page in that direction must show no frames and leave the current page as it is. The current page must not change while frames are still playing. It should change only with the last frame, or when the turn is ended early, so that a relayout or a request arriving mid-turn still sees the page on screen. Ending a turn early has to leave the same page state as playing it through. That matters once the window can act between frames.

In this test file, every caller of `AnimatePageTurn` has to move to the stepped calls. I'll add a small helper, `Turn`, that begins a turn, plays frames until `ShowPageTurnFrame` returns false, and reports whether the turn began. The relayout test and the request test only need to reach page 2. They can assert that `Turn` returned true before they check anything else.

The page-turn test should pin down the frame contract exactly. A turn toward page 0 from the first page returns false and shows no frames. A forward turn from page 1 gives six `ShowPageTurnFrame` calls that return true, with `CurrentPage` still 1 after each. The seventh call returns false, after which `PageTurnRunning` is false, seven frames have been shown, and current and shown page are both 2. A further forward turn on the last page returns false and adds no frames. Turning back returns true and ends on page 1 with fourteen frames in total.

The pixel checks stay as they are. They check the last frame of the forward turn and the first frame of the backward slide. The check on the seven 50 ms sleeps goes away, since the page no longer waits. Frame timing now belongs to the caller and should be tested where the turner is tested.